Splitting script text into elements gets slow on long scripts. Matching a bracket scans all the way to the end of the text on every step, even after the closing bracket is already known. Splitting an element does the same for the first opening bracket and the first "(". It also finds each bracket's partner twice and builds new strings for every piece. Large scripts should split much faster, with exactly the same name, attributes, body and end position as now. That includes unmatched brackets and Shift-JIS double-byte text.

In `FindPartner`, each pass of the loop looks for the next closer and then for the next opener with `FindByte`, which runs to the end of the text. The loop continues only while `opening > 0 && opening < closing`. So any search that runs past `closing` only finds out that the loop is over. On a long script with few nested openers, every call walks the whole remaining text. `SplitElementAt` has the same problem. It finds `firstOpen` anywhere in the text but only uses it when it lies before `firstClose`. It finds `round` anywhere but only uses it when it lies before `curly`.

The fix is to stop each search at the point where its answer stops mattering. I will add bounded search helpers next to `FindByte` and `FindAnyByte` that take an exclusive limit and keep the same lead-byte skipping. In `FindPartner`, I break as soon as no closer exists and look for openers only before `closing`. That matches the old `opening < closing` test. When `closing` is -1, the old loop also ended and returned -1, so the result is the same. In `SplitElementAt`, `firstOpen` is searched only up to `firstClose`, and only when a closer exists. `round` is searched only before `curly`, and only when a `{` exists. The old test `round < curly` already failed whenever `curly` was -1. I could have kept the unbounded searches and added early exits around them, but that would still do the full-length scans. Limiting the scan range is the actual saving.

The second cost is duplicated work. For the attributes and for each body, the code calls `BracketContent`, which runs `FindPartner` internally, and then calls `FindPartner` again to get the end position. I will move the slicing logic into a small local helper that takes an already known partner and writes into an output string. That way each partner is found once and `nameOut`, `attributesOut` and `bodyOut` reuse their capacity through `assign` instead of taking fresh `substr` temporaries. `BracketContent` keeps its signature and becomes a thin wrapper around the same helper, so its callers see the same results.

Edge cases need care. With no partner, the content is the rest of the text from `position + 1`. When the partner is not after the position, the content is empty. Both behaviours have to match the old branches exactly. With Shift-JIS text, a trail byte equal to a bracket character must still be skipped. A lead byte sitting just before the limit makes the scan step over the limit, which is harmless because the loop ends there. Since `closing` is found by the same lead-aware scan, the bounded opener scan stays aligned with it.

Tests should check that results are unchanged, not that the code is faster. They should cover these cases:
- nested brackets of the same kind
- an unmatched opener returning `last`
- an opener that appears only after the matching closer
- `NAME(ATTRIBUTES){BODY}`
- `NAME(ATTRIBUTES)` with no `{` directly after the ")"
- a "(" that appears only after the first `{`
- text where a closer comes before any opener
- double-byte characters whose second byte equals a bracket character

The new bounded search functions also deserve direct cases with the limit at zero, before `from`, and beyond the text length.